Two sinks, one for tables and one for output plans, each keep their own raw pointer and size for the text the walk is reading. Each repeats the same arithmetic: whether a stream's window may be written, writing a long row over its own bytes, how much room lies before the first unread byte, and whether settled rows still fit there. The copies differ in small ways, such as one room calculation that clamps at zero and one that does not. One shared description of "readable text, maybe writable" is wanted, so these rules live in one place and cannot drift apart.

Today TableSink keeps `window_` and `window_size_` as separate fields. It tests `window_ != nullptr` to decide whether a long row may be written in place, and calls `rows_.write_text_into(window_ + own_bytes.begin, ...)`. Later it extends the borrowed text by `window_size_ - origin_` and moves the text to its own storage when `origin_ + text size + next row size > unread`. PlanSink does almost the same with `input_` and `writable_input_`: the same write over own bytes, and a room computed as `unread - own_bytes_.begin` with no clamp. ByteArena's `room_before` does clamp, returning 0 when `unread <= kept_`. So one idea is spelled three times, and only some copies guard against underflow.

I want a small value type, `TextPlace`, holding a string_view of the input and an optional writable pointer. It offers `use`, `writable()`, `size()`, `input()`, `at(offset)` and `write_over_row(table, bytes)`, plus static helpers `room(from, unread)` and `fits(origin, text, row, unread)`. I could have pulled TableSink's window handling into PlanSink, or the reverse. But the arithmetic is also needed by ByteArena, which owns neither. Static helpers let the arena share `room` without holding a TextPlace. I am replacing the existing `text_behind_parser.h` include with the new header in the file that used it. That old header probably gave only part of this idea, and whether it can go entirely still needs a look.

TableSink's window becomes `use({window, size}, window)`, so the readable view and the writable pointer are the same bytes. `fits` must be exactly the negation of the old test, so a row whose end lands exactly on `unread` still stays in place. `room` must keep ByteArena's clamp at zero. For PlanSink's own-bytes path the clamp is new. It should not matter there, since a row being settled has already been read, but it removes a possible wrap. PlanSink's LF check now reads through `input()`, with the same meaning.

Tests should pin these cases. A stream's long row is written over its own bytes and the table then continues over the window. A following row whose end equals `unread` stays borrowed, while one a byte past it forces `move_to_own_storage`. `room` returns 0 when `unread` equals or precedes the start. With no writable pointer, nothing is written in place.